Pressing Esc in the main window should work like pressing the Exit button, as Cancel does in a dialog. While a run has Exit disabled, Esc must do nothing, so the run and typed fields survive. Once the crawl has actually finished, Stop should no longer change its reported outcome.

The main window probably gets the base dialog's Esc handling today, which likely rejects the window even in the middle of a run. I'll override keyPressEvent so that a bare Esc clicks IDC_EXIT only when that button is enabled and visible. Esc is swallowed either way, and every other key goes to CTemplateDialog. Clicking the button instead of calling the handler directly keeps Exit's own rules in one place.

The second problem is a gap. The worker returns from Run before the window shows the result, and in that gap OnGo and the tray Stop can still set m_pJob->m_bStop. I'll add an atomic m_bCrawlReturned that OnCrawlDone sets. It is atomic because the comment has the worker setting it while the GUI thread reads it. EnterRunningState resets it, and OnGo and CreateTrayMenu check it. Tests should pin down Esc while running and while idle, and that Stop is disabled after the return.